Several GUI test files each build their own fake "quorvane" command line (argc, a name buffer, argv) before starting the program in-process, and the focusing helper is also copied between fixtures. These copies can drift apart. One shared command line and one shared helper are wanted for all GUI tests.

The random-use test builds argc, a "quorvane" char array and an argv array inline, then calls RunProgram. The startup tests already keep the same three members in a startuptest struct, and the runtime fixture has its own argc_, name_ and argv_. I plan to move that struct into the guitest namespace, next to GuiTest, so every test starts the program with the same argv. That matters because the runtime test is about to check that QGuiApplication::desktopFileName() is "quorvane", which probably comes from the program name. The random-use test then only has to construct guitest::ProgramArguments and pass argc and argv along. The object has to outlive the RunProgram call, since argv points into its own name buffer.

The ToFront copies also differ. The launched fixture uses EXPECT_TRUE, while the window fixture uses ASSERT_TRUE. I will keep one static version in GuiTest that asserts, because a window that never becomes active makes the rest of the test pointless. The launched tests will still go on past that point, since an assertion in a helper returns only from the helper. The existing random-use assertions on failure text, action count and watch counters stay unchanged and cover the new path.